The folder list and the drive list let their Change event refuse a change by throwing, and then undo it. Today that event is a Qt signal, and an error thrown from a slot through a signal emission is not something Qt supports, so the refusal and its undo rest on unsupported ground. The lists also pop up their own warning box when nobody listens for a failed open, which takes the decision away from the window. The Change event should be able to fail reliably, with the list going back to what it had. The lists should never show a message of their own.

Right now setPath swaps the new listing into listing_ and displays it. It then emits Change inside a try block. On any exception it restores the previous listing, redisplays it and rethrows. openEntry catches RuntimeError from setPath, puts the current row back on the open folder and calls reportOpenFailure. That function emits OpenFailed if something is connected and otherwise shows a warning box through QtMessageBoxes. The whole undo path depends on an exception travelling up through emit. That only works for a direct connection and only because moc code happens not to get in the way. A queued connection would lose the error, and several connected slots would each run with no single answer.

What the event really needs is one handler, called directly, whose throw has defined behaviour. So I am replacing the Change signal with a stored std::function<void()> that is set through a setter and called in place of the emit. Keeping the signal and catching inside the slot would not work, because the list could no longer roll back. When no handler is set, setPath returns right after display, the same result as an unconnected signal. The message-box fallback goes away: OpenFailed is always emitted and the window reports it. That removes reportOpenFailure, the RuntimeError forward declaration, and the QGuiApplication, QMetaMethod and MessageBoxes includes. DriveListBox gets the same treatment in pick and in its activation lambda. Code that connected to Change, and any window that relied on the fallback box, probably needs a look so it sets the handler and connects OpenFailed.

The tests swap QSignalSpy on Change for a counter or a recorder inside the handler. They should pin down several things. The handler sees the new Path nested inside the change. A failed read leaves the folder unchanged and calls the handler zero times. A single click calls it zero times, while a person's double click or Enter calls it once. A handler that throws restores the path and rethrows to the caller. A refused user open emits OpenFailed.